The StaleHandOver test, where an import from a message arrives after the active document is closed, decides whether a new document was made by comparing the surviving document's pointer with the old loading one. A new document can reuse the freed address, so the check can fail spuriously. It should identify the old document reliably.

Right now the test checks `docs[0] != loading` after the loading document has been closed and a new one created. `loading` points at a document that is already freed. The allocator can give that same address to the next document it creates, and then the inequality fails even though the import did produce a new document. Comparing the address tells me nothing about identity once the old object is gone. The import now does more material-file work, which probably changes how memory is allocated, so this mismatch may show up more often than before.

Comparing against the loading document's name, "loading", asks what the test really means: the remaining document is not the one that was closed. I also keep the active-document check and the ImportRoots count, so a brand-new document still has to be the active one and still has to hold the single imported root.